The equation text box refuses a typed key once a line reaches the longest a line may be, and it says why. The on-screen keyboard's keys should behave the same way. When the caret sits in a line that is already full, clicking a key should change nothing and show the same "line full" message. The box and the document should stay as they were, so that typing by mouse can never produce a line longer than the program allows.

The screen keyboard types into the equation edit box by posting keys to it, and other tests already pin down that those keys land in the box and that modifiers hold. Typing and pasting at the keyboard refuse input past kMaxLineCharacters with the IDS_EQUATION_LINE_FULL message. I need to check that a click on a screen key goes through that same refusal and does not slip around it, perhaps by inserting text some other way. The simplest guarantee is for the screen keyboard to deliver its characters along the same path a real keystroke takes. That is better than repeating the length check in the keyboard code, because two checks could drift apart.

The test should set up the edge case exactly. The first line holds one character fewer than the limit, with a second line "y" so that the limit applies per line and not to the whole box. The caret goes at the end of the first line. A click on "x" must fill the line to exactly the limit with no message box, which shows that reaching the limit is allowed. A click on "7" must then raise a message box whose text is the formatted resource for kMaxLineCharacters. Because the message may arrive asynchronously, I pump until a box is shown. After that, both BoxText and doc->EquationText must still equal the full text. The test needs std::string to build the long line.